Several source and test files have lines that run past the project's line-length limit. Most are long calls or expressions that spell out `buffer.place.` again and again, or test assertions that hold an argument list and a streamed message on one line. They are hard to read, cause noisy diffs whenever the code formatter is run, and stand out next to code that already wraps cleanly. The wanted outcome is code that fits the width and reads easily, with every behaviour and test result unchanged.

In this test file, three lines run over the width. One is an `EXPECT_EQ` on `cellColumnsOf` that compares a pair of `CellColumn` values. One is the static `viewOf` helper in the `SearchAsYouType` fixture. It builds a `View` from five fields of `b.place` in a single one-line body, and the third and fourth of those fields are unwrapped `.value`s. The third is an `EXPECT_TRUE(viewOf(b) == start)` whose streamed diagnostic prints top, left and selected. None of them is wrong. They are only too long.

For the assertions, I break the line at argument or stream boundaries, where the formatter would break it, and leave the expressions alone. For `viewOf`, wrapping alone would still repeat `b.place.` five times. So I give the function a normal body and bind a `const ViewPlace&` named `p` first. The search code gets the same treatment: it binds `const ViewPlace& place` once. That lets the lambda capture `place` directly, and the one-line `lastOnPage` wrapper is dropped for `place.lastOnPage()`. I prefer a local reference to adding accessors on `FileBuffer`, because it keeps the change local and adds no new API. The benchmark's `place.left` assignments now wrap their values in `CellColumn{...}` explicitly. That probably fits `left` being a strong type, which the tests already read through `.value`.

The behaviour must not move. The reference aliases the same object, and the reads happen at the same points as before. The existing tests check the match columns, the view restored on Esc, and the repainted page. They should pass unchanged, and I don't need a new test because this is a layout change. It is worth running the formatter check over the touched files to confirm everything now fits the limit.